The seating screen's controller builds its whole view hierarchy by hand inside loadView. That covers the nav image, the back button, the film title, schedule and section buttons, the cinema and date labels, the seat chart, the selected-seats strip, the popover and the cover. It also keeps a dozen separate view members. Layout code and seat-selection logic are tangled together in one large class, so either one is hard to read or change alone. I want view construction separated out so the controller only wires behaviour, while the screen looks and behaves exactly as before and the public outlet accessors keep working.

Right now VTSeatingViewController::loadView creates the root view from Screen::main().bounds() with a dark background. It then lays out each control with hard-coded frames and styles, using a file-local makeLabel helper. Every result goes into its own shared_ptr member: navImageView_, filmTitleLabel_, cinemaNameLabel_, dateTimeLabel_, screenLabel_, seatChartView_, selectedSeatsView_, sectionButton_, seatSizeButton_, nextButton_, scheduleButton_, popoverView_ and coverView_. Target-action wiring such as the schedule button calling onSchedule() is interleaved with the frame and font code. The public outlet getters simply return those members. The class mixes two jobs, building widgets and reacting to them, and that mix is why it has grown unwieldy.

My plan is to move the widget construction into a separate bundle type, VTSeatingViews, in its own header. It has a static build that takes the controller's backbutton() and returns a struct holding root plus every outlet. The controller then keeps a single VTSeatingViews v_ member. loadView becomes assigning v_, calling setView(v_.root), and attaching targets to v_.scheduleButton, v_.sectionButton and the others. I prefer a plain struct with a builder over a View subclass because it leaves the accessors' return types unchanged. Callers still get shared_ptr<VTSeatChartView>, shared_ptr<rg::Button> and so on by const reference. Target wiring also stays in the controller, which still captures `this`. The back button is made by the base class, so it is passed in rather than recreated, and the builder has to keep setting its frame and edge insets as before.

The section container tag, 240, is also used by controller logic. It should live with the views, so the .cpp's kSectionContainerTag becomes an alias of VTSeatingViews::kSectionContainerTag, and the two cannot drift apart. The makeLabel helper and the layout code leave the controller's .cpp. navImageView_ was not exposed through any accessor, so any other code in the controller that touches it, or any other member I am folding into v_, has to be rewritten to go through v_. I still need to look for such uses. All member-name references elsewhere in the .cpp must switch to v_ fields too.

Edge cases: the accessors return references into v_, so they stay valid only as long as the controller does. That matches the previous members. Before loadView runs, the fields are empty shared_ptrs, just as the old members were. Assigning v_ replaces every pointer at once, so a second loadView would still leave everything consistent. The builder must reproduce frames, fonts, colours, the "场次" title and the accessibility identifiers "seating.schedule" and "seating.section" unchanged, since UI tests probably depend on them.

A test should build the controller, trigger loadView, and check that each outlet accessor is non-null and attached under view(). It should check the accessibility identifiers and the section container tag value, and confirm that tapping the schedule and section buttons still reaches the controller's handlers.